When several copies of the program start at about the same time and open the same store, some of them fail to open it. Worse, a copy can take the other copy's brief lock for damage and handle a perfectly good file as if it were corrupt. A store that another copy is creating or setting up at that moment should be waited for and then opened normally. Only real damage should go down the damaged-file path. Simultaneous starts are common, and losing or mistrusting a healthy store is not acceptable.

Today `OpenDatabase` sets the busy timeout, turns on extended result codes, and then asks `IsSound` whether the connection is usable. `IsSound` runs `PRAGMA journal_mode=WAL` unconditionally, steps `PRAGMA quick_check`, and executes `kSchema`, all outside any transaction. It only answers true or false. The caller then reads `sqlite3_errcode(db)` after the fact. If that says OK, ROW or DONE, it assumes a damage report and substitutes `SQLITE_CORRUPT`. That value is what `IsDamageCode` sees.

The trouble starts when another process is creating the store at the same moment. Switching the journal mode, and some of the schema work, can return busy straight away without going through the busy handler, so the timeout does not help. Then the error code gets reconstructed afterwards. By the time `sqlite3_errcode` is read, the `Statement` for quick_check has been torn down, so the original busy result may be gone. A transient lock can then be rewritten as corruption, and the file goes down the damage path. Probably that is the source of the bogus corruption reports.

My fix is to carry the real result code out of every step instead of guessing it later. Reading the journal mode, running quick_check and executing the schema each return the code they actually got. quick_check maps a non-"ok" row to `SQLITE_CORRUPT` itself, so the caller no longer needs the OK/ROW/DONE rule. I read the journal mode first and only switch to WAL when it is not already "wal". The mode is stored in the file, so only the copy that creates the store has to set it, and later opens avoid that lock-hungry step. The schema runs inside `BEGIN IMMEDIATE` … `COMMIT`, so one copy applies it while the others wait for the write lock.

I also wrap the whole sequence in a retry loop. Because extended result codes are on, I compare only the low byte against `SQLITE_BUSY` and `SQLITE_LOCKED`. On a busy result I issue a `ROLLBACK`, which may fail harmlessly when no transaction is open, sleep 5 ms, and try again. The budget is counted in 5 ms steps up to `kBusyTimeoutMs`, not measured by wall-clock time, so the real wait can run longer, and that is fine. If the budget runs out, the busy code comes back. Busy is presumably not a damage code, so the file is left alone rather than treated as corrupt; `IsDamageCode` needs a look to confirm that. Any other failure breaks out at once and reaches `IsDamageCode` with its true value. `OpenDatabase` just takes that code from the new initialisation routine.

A test should open the same fresh store from several processes or threads at once. It should check that every copy opens and that none sees a damage code. A second test should feed in a genuinely damaged file and check that it still comes out as corrupt. For the test helper, tests apparently point `TMPDIR` into their own folder. So the system temp directory has to be captured once, before that happens, and reused for creating test roots and for leaving them. Otherwise new roots would nest inside the folder of an earlier test.